The LongueVue telescope screen now exists in the program, so the test for screens the program lacks can no longer use "longuevue". That test still has to prove that a missing screen logs "écran … non disponible" and gives the previous page back. It needs a screen that is still missing.

The GameScreens test AScreenNotInTheProgramLogsAndGivesThePreviousPageBack checks these two things among others. CreateScreen("NoSuchScreen") fails. CreateScreen("longuevue") succeeds, but after a few frames it logs "écran LongueVue non disponible" and the open page is the one from before. The telescope puzzle now has its own interface, which the other tests open as "LongueVue". So the core probably builds the real screen, the expected log line never appears, and the assertion fails. The test is about known-but-absent screens, not about the telescope.

I am switching to "atelier", whose log name is "Atelier". As far as I can tell it is still a name the program knows but has no screen for. I still need to confirm it goes down the same path and is not built somewhere else. The check that the open page stays the same is unchanged. Choosing an unknown name instead would only test the path that returns false.